The song source files don't match the project's formatter style. Some lines run past the column limit, mostly the bell `push_back(Note{...})` calls and the `Phrase` calls with long note lists. Trailing comments are also lined up by hand at columns the formatter would not pick, so the `Progression` tables and the `Accent` notes in the ship section drift out of line.

I want the in-game song file, and its sibling song files, brought to exactly what the formatter produces, with no change at all to the music. Then later edits to melodies or timings stay small and easy to review, instead of being buried in whitespace churn.

The in-game song file builds its `Score` through a string of `Band` calls. These are `Phrase`, `Bassline`, `Arp`, `Pads`, `Accent` and `RiseInto`, plus hand-pushed `Note` values for bells. Several of those statements were written as one long line. The bell loop in the crypt section pushes a `Note` with seven fields on a single line after `push_back(`, which is past the column limit. The two `Phrase` calls in the hall and run sections put the whole note list on the first line and leave the trailing `2, 16` on a hanging continuation. That is a layout the formatter would not choose. The three `Progression` constants and the ship `Accent` lines carry comments padded out to a far column by hand.

The cause is simply that this code was typed without running the formatter, so what is on disk and what the formatter emits differ. Anyone who formats the file later, on purpose or through an editor hook, gets a large unrelated reflow mixed into their real change. Fixing it once, across all the song files together, removes that noise. The sibling files have the same problem: the fall song, the end-credits song and the intro song. The intro song also has an `if`/`else if`/`else` chain in `FaceAt` with each body on the same line, which the formatter splits onto separate lines.

I am taking the formatter's output verbatim rather than hand-tuning a layout, for two reasons. Guarding these tables with format-off markers would keep the hand alignment but leave the files inconsistent. Wrapping by eye would just drift again. The formatter handles each case on its own terms. When a note list fits on one continuation line, as in this file's two `Phrase` calls, it breaks after the tempo and bar-count arguments and keeps the list whole. When it doesn't fit, as in the fall and intro songs, it goes one element per line. The `push_back` wraps after the open parenthesis. Trailing comments line up per block of consecutive commented lines, two spaces past the longest statement in that block. That is why the four ship `Accent` comments share one column. The "speed cones" comment sits by itself after an uncommented `RiseInto` line, so it gets its own spacing. The "white" line stays as it is.

The main edge case is correctness while reflowing. Each wrapped call must keep its arguments in the same order, including the trailing repeat and offset pairs after the note lists (`2, 16` in both `Phrase` calls here). No numeric literal may change, such as `0.3f` versus `0.3`, or the `k % 2 ? 0.5f : -0.5f` pan. Comments must stay on the statements they describe. In particular, the ship timing notes ("the ship appears", "it shoots off behind the flash ring") must still sit on the `ShipAt(5)` and `ShipAt(8.7)` accents.

Nothing outside the song files needs to change for this, since no identifiers, signatures or values move. It is still worth a look whether the project's formatter config is what produced these choices, so that a later run is a no-op.

For verification, the right check is that rendering every score gives identical output before and after. The note lists, accent times, ramps and total `seconds` should match exactly. A second check is that running the formatter over these files afterwards yields no further changes. Probably that should become a standing format check, so the files don't drift out of style again.